The Ctrl-double-click "empty, shred or cancel" test watches the home item's data through a hard link. A second name outside the shred now keeps the shred off that data, so the test no longer sees what a real shred does. The volume item's erasure is not checked at all. The test should observe both items' data without adding names, and confirm the volume item's data is gone from the device only under Shred.

Today the test makes the home item with 5000 'w' bytes, links a witness name to it with ::link, and later reads the witness and expects all 0xff under Shred. The volume item gets default content and nothing checks its data afterwards. Shredding now probably leaves alone any data that a name outside the shred still reaches. The new shared-data tests point that way. If so, the witness link itself blocks the overwrite, and the test measures the wrong thing. Sibling tests already dropped their links for the same reason.

For the home item I use a DataWitness, which holds the data open through a descriptor rather than a name, so readFile on it still shows what was written. A file in the home directory cannot easily be looked up on a device. For the volume item I fill the file with a distinctive repeated mark, about 20000 bytes. Before trashing, I assert that volume.countOnDevice finds the mark, so a later zero count means something. After the answer, the mark should be absent exactly when the label is "Shred". Under the other answers the data is only unlinked or kept, so the mark should stay. The mark must be unusual enough not to turn up elsewhere on the device.